Today the program's command lines on POSIX are split with one simple rule. Double quotes group words, blanks separate them, and backslashes are ordinary characters. A Windows program's C runtime reads the same line differently. It treats backslashes before a quote as escapes, reads two quotes inside a quoted part as a literal quote, and has other rules. So a settings file with something like -DMSG=\"hi\" in a compile or start line gives different arguments on each platform. The compile and start lines should split exactly as the Windows runtime splits them, on every platform. The editor variables should keep the simple rule. The fuzz checks should cover the new splitting too.

Right now the words module has Split_Words and Split_Texts. They split at spaces and tabs outside double quotes, and everything else is literal. The fuzz target checks that rule by its invariants: the texts are the line with quotes and separators removed, and a word is quoted exactly when its stretch held a quote. It also checks Strip_Outer_Quotes. Compile and start lines go through that same simple rule, so backslash-quote sequences mean one thing on Windows and another elsewhere. I am adding Split_Command_Line, which follows the runtime. The program's name comes first, read by First_Word: quotes group, and backslashes stay plain because a path may end in one. After the name, each argument follows the documented backslash and quote rules. VISUAL and EDITOR stay on Split_Words, so the existing checks remain valid as they are.

I don't want the fuzzer to carry a second copy of the parser, because a copied bug would just agree with itself. So I check properties instead. On a line with no quotes and no backslashes, the new splitter must agree with Split_Texts. First_Word must stop at a blank or at the end, and its text holds no quote. The result is empty exactly when the first word is empty and unquoted, which means the line is blank. When there are words, args[0] equals the first word's text.

The strongest property is a round trip. I write a Quoted_Line helper that builds the line a careful caller would write. The name goes between quotes unescaped, which works because it never holds a quote. Each argument is quoted. Backslashes run as a counter: before a quote they become 2n+1 backslashes with the quote escaped, and backslashes left at the end are doubled before the closing quote. Splitting that line must give back the same argument list. This tests the parser against the documented escaping rules rather than against its own code.

Edge cases I want covered are an empty or all-blank line, which gives no words, and a quoted empty name like "" x, which gives an empty first word. An unclosed quote should run to the end. A run of trailing backslashes inside a quoted argument matters, which is why the helper doubles them. Unit tests should pin each documented rule, including "" inside quotes versus outside. They should also show that %, ^, &, | and shell characters stay plain. The header comment of the fuzz target needs to describe the new invariant too.